When the app starts, it reuses whatever already sits at its working-directory name in the temporary folder, whether that is an old folder, a file or a link. On exit it deletes that directory. It should only ever use and remove a directory it created itself. If no directory can be created, it should stop starting up cleanly.

Today prepareWorkDirs checks whether the working directory exists and, if it does, uses it as it is. Only when it is missing does it try to create it, and then its "Data" folder, up to 10 attempts each. It returns nothing. The Dialog destructor then removes workDir whenever the path is non-empty. So a leftover folder, or a link someone placed under that name, gets written into and then recursively deleted. The cause is that an existing entry and a directory this run made are treated the same. I want creation to succeed only where nothing at all exists under the name, including a dangling link. On Unix that means mkdir with user-only mode rather than an exists check that a link can fool. If the name is taken, I draw a fresh random name a bounded number of times and keep workName and workDir in step with the name actually used.

prepareWorkDirs becomes bool so the Dialog can end the start when nothing could be created. It also needs to build the config.ini QFile only after workDir is final. A second query, ownsWorkDir, tells the destructor whether this run created the directory and whether it is still not a symlink. Removal depends on that instead of on the path being non-empty. Tests should cover each kind of pre-existing entry: a folder, a file, a live link and a dangling link. Each must be left untouched, with a new name chosen in the zelk…tmp shape. The tests should also check that the directory is private and that the existing callers verify the return value.